The test board generator can make extra users, but the account files it writes are thin. There are only a few fixed groups, smb.conf has no shares, and security is always "user". That leaves group lookups, share enumeration and domain-member behaviour untested at any scale. I want to set how many groups and shares the board gets and which Samba security mode it uses. Users set these with --groups, --shares and --security.

Today ParseBoardOptions handles --users with a count check and stores the result in spec->accounts.generated_users. Nothing on the command line reaches the group file or smb.conf, so the account builder writes the same fixed groups and a bare [global] section with "security = user" every time. The builder now reads generated_groups, generated_shares and security from AccountsSpec. The parser must fill them, and the usage text must describe them.

--groups and --shares differ only in which field they set, so I handle both in one branch. It uses the existing need/ParseLong pattern, bounds the count to 0–9999 and assigns through a conditional on the option name. The error message names whichever option was given. --security accepts only user, domain or ads and rejects anything else with a message listing the three. The builder compares against these strings to decide on domain membership and an ads realm, so a typo must not pass through silently. The default of "user" probably comes from the spec's initialiser, which needs a look. The help text records the naming ("group0001", "share0001"), that gids start at 65536, and the fixed groups and shares that come in addition to the generated ones. Tests should check the accepted bounds 0 and 9999, rejection of 10000, negative and non-numeric counts, rejection of an unknown security mode, and that each value lands in the right field.